Today the printed ticket keeps its own copy of the sale: its own list of invoice lines, its own total, and its own payment. That copy sits apart from the sale the session already keeps, and the ticket code leans on the summary module to read invoice lines. A ticket should instead carry the sale as the session describes it, plus the time it is printed. That way both sides cannot drift apart, and ticket layout becomes roll-printing code.

At the moment `TicketDesk::print` takes a `TicketSale` whose fields are `when`, `lines`, `total` and `payment`, and it refuses to print when `sale.lines` is empty. `hand` unpacks the remembered `mLast` into a sale and a symbol, uses `sale.when` in the job title, and passes the sale to `LayoutTicket`. I am reshaping `TicketSale` so it holds `when` plus a `SaleForTicket` taken from the sale session, and moving the layout into the roll-printing header. That gives the desk two levels to reach: the lines now sit at `ticket.sale.lines` and the time stays at `ticket.when`. I am renaming the parameter and the structured binding to `ticket` so that `ticket.sale` reads plainly and is not `sale.sale`. I considered keeping a flat struct and copying fields into it, but that is exactly the duplication I want gone.

Nothing changes in behaviour: an empty sale still gets the same message, and the title format is unchanged. The header now includes the roll header in place of the old ticket header, and the layout calls `parseInvoiceLine` and `centsToDouble` without the summary namespace. A layout test should pin down 58 mm and 80 mm output, a comma decimal point, multi-character symbols, wrapped words, edited lines, and payment that shows only when one was typed.